Tests that use the scripted dialog answerer cannot reproduce what happens when something reaches the program, such as a drop of files or another command, while a modal question or message is still open. We want tests to inject such events at that moment, so reentrancy bugs can be pinned down.

Today TScriptedAnswers::AnswerMessage records the request in FMessages and FAsked, then returns at once. Plain notices get Ok, and other messages get the scripted button from FButtons by exact text. Nothing can run in between, unlike a real dialog, whose event loop keeps delivering drops and other commands. The manager is starting to defer work through a command guard while a command such as OpenFiles is in progress, and I need tests that push something in exactly while a question waits.

I'll keep a map from a text prefix to a callback. A method that returns the answerer, so it chains like the Answer… methods, fills it in. In AnswerMessage, the first entry whose key starts the request text runs once, before the answer. I move the callback out and erase it before calling it, so a nested question cannot fire it again. Matching by prefix lets a test name messages that embed file names. Tests should check that the events run once, before the answer, and that a drop arriving mid-command is deferred rather than reentering it.